Using the power library from more than one thread, or from a language other than C, is harder than it should be. The two-stage power call is documented as not reentrant: it keeps process-wide state, so threads cannot compute at once. Callers also have to zero the design record with memset, write a bare -1 to mark the level to derive, and pass bare 0, 1 or 2 as the method. A binding that lays out the record itself has no way to check its layout against the compiled library. I want concurrent use without shared state, named values for the methods and the derive marker, a portable zero initialiser for C and C++, and a way for bindings to verify the record's size.

Today `PWR_get_power_for_two_stage_method` takes `design->method` as a raw 0, 1 or 2 and returns -1 for anything else. A level equal to exactly -1 marks the one to derive. Two pieces of state are process-wide: `significance_method`, which records whether the latest method-2 derivation produced alpha[1] or alpha[2], and the integrator's running sums between levels. The header says so bluntly (NOT REENTRANT, one thread at a time), and the integrator header says the same. The bare numbers are a second irritation. The benchmark defines its own `kDeriveLevel`, and the mini binary, the test helpers and the fuzzer each memset a record before filling it in.

For concurrency, a mutex would keep the process-wide semantics, but it would serialise every power call. Threading explicit state through the call would change a public signature that the Python module and the C callers rely on. Making both statics `thread_local` keeps the API untouched and gives each thread its own derivation choice and running sums, so threads share nothing. The catch is a change in meaning that the comment must state plainly. On one thread, a method-2 call with all three levels given now depends only on that thread's earlier method-2 calls. A fresh thread starts from alpha[1]. The reentrancy caveat inside a single thread stays: the integrator must still not be called from within an integrand. One thing stays process-wide. The normal quantile's reports now go through the hook in numeric/MTH_report.h instead of being printed, and that hook is global. I note that in the threads paragraph, and I add that the call allocates nothing.

For the numbers, I add an anonymous enum with `PWR_METHOD_SEPARATE`, `PWR_METHOD_PRODUCT` and `PWR_METHOD_JOINT` at 0, 1 and 2. An enum keeps the values usable from C in `switch` labels. The field stays `int32_t` so the layout does not move. In the implementation, the switch cases use the names. The derive marker becomes the macro `PWR_DERIVE_LEVEL`, defined as a parenthesised -1.0. `kOpenLevel` takes its value from it, so the exact comparison in `is_open` still matches the same value. The doc comments that said -1 now name the macro.

For initialisation, I add `PWR_DESIGN_INIT` as a fully braced aggregate initialiser. Writing every field out avoids missing-brace warnings and is valid in both C and C++. I keep it on one line behind clang-format off. Callers then replace their memsets: the benchmark's `example_design`, the mini binary's `zeroed_design` (which goes away), the test helper `single_stage_design`, and the fuzzer's `PowerRequest`, which becomes `{PWR_DESIGN_INIT, 0}`. These edits also drop the `cstring` includes that only memset needed.

For bindings, I document the layout in the header: size 104, alignment 8, `method` at offset 0 followed by 4 bytes of padding, `alpha` at 8, `sample_size` at 32, the three rates at 48, 56 and 64, and `count_table` at 72. I also export `PWR_design_size()` returning `sizeof(PWR_design)`. The library source still needs static asserts on the size and each offset so that the comment cannot drift. The Python module needs to compare its own structure size against this function when it loads.

Tests should pin down several things. `PWR_design_size()` returns 104, and the offsets match the documented table. A record built from `PWR_DESIGN_INIT` is all zero. A method-2 derivation of alpha[2] on one thread does not change which level a fully specified method-2 call derives on another thread, which starts from alpha[1]. Concurrent two-stage calls on several threads give the same results as the same calls made serially, one thread at a time.